The canvas widget is incomplete in three ways. Clicking one member of a group selects only that object, so moving a group means picking every member by hand. The canvas's shape tools (polygon, line and the rest) do nothing when used on the canvas. The text-placing command leaves the user with no way to type the text where they click. The canvas should treat a group as a unit for click, shift-click and drag. Its drawing tools should draw with the template's attributes and show the shape while it is drawn. The text tool should open an editor at the click, where Enter places the text and Escape drops it.

With the selection tool, `CanvasWidget` now selects only the object under the pointer. Shift-click toggles that one object, and a drag on a selected object moves the selection. Nothing looks at groups, even though the model already has `GroupSelection`. For any tool other than selection, zoom-frame and ellipse, the widget only reports raw press, move and release events for the window to handle. `UtilMenus::PlaceTxt` sets `kToolText`, which gives an I-beam cursor but no way to enter text. So the canvas can record groups and a template, but the user cannot act on either from the widget.

For groups, I want a click to select the object together with the other members of its group. Shift-click should remove all of them together, and a later drag on one member should move the whole group. The drawing tools are bigger work. I'd rather not grow `CanvasWidget` with per-tool state, so I'll keep a `DrawingTool` object, built from the model, that owns the gesture state and a `ShapePreview`. The widget passes events to it, paints the preview, and emits `shapeCreated(handle)` once the shape is in the model. The preview is painted by building a small scratch `Canvas` with the template attributes and running `CanvasPainter` over it without background, grid or selection. That way the preview looks exactly like the finished shape and needs no second drawing code. Setting bounds and points together needs a new `Canvas::SetShape`, because `SetPoints` recomputes bounds from the points' box. Separately, `NewObject` should give shapes the fill pattern picture when the fill style is 8.

For text, I'll open a `QLineEdit` child of the viewport, named `canvasTextEditor` so a test can find it. `QLineEdit` has no signal for Escape, so a small subclass catches that key and calls back to drop the text. Losing focus probably places the text, which means the destructor has to disconnect the editor first, or tearing the widget down could add a text.

The edge cases are in the gesture sequences. A polygon ends with a double click, and Qt sends press, release, double-click, release there. The last vertex must be recorded once, not twice. Escape during a line drag must drop the shape, and the release that follows must not create one. The text must be anchored at the click through `TextAnchor` with the template's text attributes, and its width measured with font metrics so the bounds are not empty.

Other code has to follow. `SyncCursor` should give drawing tools a cross cursor, `kDrawText` the I-beam and the rotate tool a size-all cursor. `PlaceTxt` should switch to `kDrawText`, and the header comment should describe the new gestures.

The tests should pin down several things. In the group test, n1 and n3 are grouped, a click on n1 selects n3 but not n2, a shift-click on n3 clears everything, and an 80-pixel drag from n1 moves n3 by 1000 units to {5850, 4850, 6150, 5150}. In the polygon test, the cursor is a cross, the preview shows while drawing, and exactly one polygon is created with points {7500,5000}, {8750,5000}, {8125,6250} in the template's green line colour. After that, a dragged line is created and an escaped one is not, so the count rises by two. For text, typing "Exutoire" and pressing Return places it anchored at {7500, 6000}, wider than 500 units, with the template's text attributes. Typing "Brouillon" and pressing Escape adds nothing.